Today the host tries each SNMP request once, so a device that drops a single packet counts as silent. The number of extra tries should be settable, on the command line and per device, so a flaky link does not fail a whole batch. Modules too old to support retries must still load.

Right now the ModuleApi struct binds a fixed set of exports, and every caller calls setSnmpParameter with the community, port and time-out itself. That means every caller also has to turn the address into an IPv4 value on its own. The SnmpParams struct lives in the main window's header. I want a retry count to travel with those parameters, so SnmpParams moves into a shared header that the CLI, the window and the module wrapper can all include. I'm adding one helper, pointAt, that hands a device's whole parameter set to the module and returns false when the address does not parse as IPv4. That gives callers a single place to do the conversion instead of each one repeating it.

PlugSetSnmpRetries has to stay optional. If I bound it through the required-export path, older modules would fail to load. So I look it up with a plain dlsym, leave it null when it is missing, and clear it in unload. A module without it simply tries each request once. Tests should cover three things: an address that is not IPv4 returns false, a missing export still loads and skips the retries call, and the retries value is passed through before the parameters are set.